The session history list re-reads every row's summary whenever the dashboard reloads its list of sessions. Most of those sessions are finished and have not changed, so the reads are wasted. The rows that do change, such as a session still recording or one that has just ended, should keep following the store, including samples this app records itself. Only those rows should be read again. A read that a newer change overtakes should be made once more after it returns, and a session should never be asked for twice at once. This keeps the list current without re-reading the whole store.

Today the list model behind the history view takes a reload as the signal to mark every summary stale. Its comment says a row asks for its summary the first time it is drawn "and again after a reload", so each time the dashboard reloads its list, every visible row goes back to the reader. For finished sessions nothing has changed, so the work is repeated for no gain. Reloads probably come often, after any commit to the store, so the cost adds up.

The fix is to be selective. On each notice of a change, which is either a reload with the new session list or a sample recorded by this app, the model re-reads only two kinds of session: those still recording, whose figures move with every sample, and those whose record differs from the one listed before. The second kind is what catches a session that has just ended. Its status and end time change, so it must be read once more even though it is no longer active. Re-reading only the active sessions looks simpler, but it would leave an ended session showing the last figures it had while live. Re-reading everything is what the code does now.

In-flight reads are the subtle part. If a change arrives while a row's read is pending, the model must not ask again straight away, because that would mean two requests at once. When the answer comes back it should still be shown, since it is the best figure available. The session then has to be read again, because that answer may predate the change. So each row needs to track both that a read is pending and that it went stale while pending.

The remaining edge cases are deletions and overlapping sessions. Deleting a session elsewhere should not cause any reads. When one session ends as another starts, the list itself changes shape, and both the new active session and the one that ended must be read. A row-by-index comparison would get this wrong, so the comparison probably has to go by session id.

To observe the rows in tests, I'm giving the model an accessible description for each row: its status text, then "Duration", "Battery" and "Power" with the figures as drawn. This doubles as the row's accessible description for screen readers. The fake reader needs two helpers. One returns the titles of summaries asked for since the last call. The other answers every pending request with a summary of a given duration and clears the pending list.

The test should start with one active session and two completed ones and check that all three are asked for when first drawn. It then steps through a series of changes:
- a commit elsewhere re-reads only "Live";
- a sample recorded here re-reads only "Live";
- ending the recording re-reads "Live" once more, and the row shows "Completed" with the new duration;
- a further commit with nothing recording reads nothing;
- deleting the oldest session reads nothing.

After each step the row text is compared. The test also covers a change arriving mid-read: no second request goes out at once, the answer of 50s is shown, and then "Live" is asked for again. Finally, it checks that inserting a new active session while "Live" completes asks for both "Next" and "Live". Drawing means processing events and then repainting the viewport, because rows ask for their summaries only when painted.